When the recorder's window is minimized or on another workspace, nothing is painted any more, but a take on the sound server still wakes the server and the program about ten times a second. That wastes power during long unattended recordings. While nobody can see the take, its sound should arrive in rarer, larger pieces, at most about five a second. Once the window is seen again, it should go back to the usual pace. The recorded file must stay the same: whole, without gaps, and as long as the time the take was held. This includes a take that is stopped while still hidden.

Right now a server recording asks for fixed 100 ms fragments through `kFragmentMicroseconds`. That gives ten wake-ups a second on the server's side and on ours, whatever the window is doing. `Stop` waits up to `kLongestInFlightWait` for the fragment still on its way, and that bound is sized for that fragment length. `TFormMain::ExposedChanged` already stops painting when the window is not exposed. The capture side never hears about it, so the wake-ups caused by the capture itself are untouched. The unused `batchBytes_`, derived from half a fragment, can go.

I will let exposure flow down. `ExposedChanged` tells `TMyMediaPlayer::SetRecordWatched`, which remembers the state. If a capture is open, it calls a new wave-in function, `SetCaptureUnhurried`, and the driver passes that to the recording. `StartRecord` also applies the state right after `waveInOpen`, because a take may begin while the window is already hidden. In `ServerRecording`, the fragment length becomes a member: 500 ms while unhurried, 100 ms otherwise. Open streams get the new fragment size through `pa_stream_set_buffer_attr`.

I could batch buffers in our own client and hand them to the window less often. That would not spare the server anything, though, and it is the server's wake-ups that matter too. Reopening the streams with a new fragment size would risk a gap at the seam. Changing the buffer attributes of the running stream keeps it continuous. I leave that operation unanswered on purpose: if the server does not honour it, the stream just keeps its fragments and records as before. The same goes for a device that cannot do this at all, so every `WaveInDriver` needs a `SetUnhurried`, even if it does nothing. `Stop`'s deadline must now grow by the difference between the current and the normal fragment length. Otherwise a hidden take stopped mid-fragment would lose up to half a second. Since `SetUnhurried` can change the fragment length from another thread, I read it under the client lock.

The test counts arrivals in the window over three-second spans: watched, hidden, then watched again. Buffers that come back within 50 ms of each other count as one arrival. The hidden span must have at most 15 arrivals, and each watched span more than twice that. I wait 600 ms after each switch so the fragment already in progress does not blur the count. Across the whole take I check three things: there are no reports, the recorded length matches the time the take was held within 0.15 s (0.25 s on PipeWire), and the tones have no gap. A second take is stopped while still hidden, to check that its last large piece is waited for and its length still matches.